Today the program can take snapshots of a card's effects file and compare the open file with a snapshot. It cannot restore one, though. If a card's patches were changed or lost, the only way back is to copy the old file over by hand. I want a File menu command that writes a chosen snapshot's patches back over the open card's file, keeping the card's present state as a snapshot first. Afterwards the window should show the card's new patches. The command should be offered only when a card file is open, and not when the open file is itself a snapshot.

The window's command table already has snapshot actions: Take Snapshot, Compare With Snapshot, Open Snapshot and Snapshot Cards When Found. setFileCommandsEnabled(bool) turns the first two on or off according to whether a file is open. A restore command belongs beside them in the File menu, after Compare With Snapshot and before the checkable Snapshot Cards When Found. That keeps the commands that act on the open file together. I'll add a PutSnapshotBack entry to the Command enum and an "ActionPutSnapshotBack" action captioned "Put Snapshot &Back on the Card...". It gets a status tip saying the card's present state is kept, because writing over a card is the one snapshot command that is destructive.

Enabling it on "a file is open" alone is wrong. Putting a snapshot back over a file that is itself a snapshot makes no sense, and the command object behind it has a canPutBack() that also checks SnapshotOriginIn. I could give the window commands a separate setter for this, but there would then be two calls to keep in step on every state change. So I'll widen setFileCommandsEnabled to take a second flag and enable the new action on enabled && canPutBack. MainWindow::updateActionState must pass m_snapshotCommands->canPutBack(). The constructor's initial call becomes (false, false), so the action starts disabled along with the others.

Also to update: the header comment on setFileCommandsEnabled should say why the extra flag exists. A test should check several things. The action exists under its object name and sits in the File menu right after Compare With Snapshot. It starts disabled. It stays disabled when a file is open but canPutBack is false, while Take Snapshot and Compare With Snapshot become enabled. It turns on only when both flags are true.